The randomized test comparing phonetic index search against the plain definition only builds short texts of a few words, so one id never appears many times in a row in a posting list. A search bug that skips past entries lying between two equal ids would go unnoticed, and the test should catch it.

The test SearchEqualsPlainDefinitionOnRandomTexts makes texts of up to three words drawn from kWords, for index sizes 20 and 2000. It also checks the same lists in reverse order, because decoded bytes need not be ascending. With texts this short, a posting list holds each id only a few times. So the paths that unite many hits through bits, and gather and sort few hits, never meet a long run of one id. A search that jumps from one occurrence of an id to the next equal one and skips what lies between would still pass.

I want the generator to sometimes make a long text. One text in eight gets up to 399 words, so a single id repeats many times in a posting list. The rest stay short, which keeps the mix of sparse and dense cases the test already covers. Both branches draw from the same rng with seed 5, so runs stay repeatable. I also extend the comment on the reversed lists to say the search must not skip over what lies between two equal ids. Any change to the search itself still needs a look.